Handing a token to another program always lets that program share the tool's own output. A clipboard helper that stays in the background to serve the selection then keeps that output open, so `t=$(morvu ci token --copy …)` waits until the selection changes. Callers need to choose where the program's output goes.

Today SignIn::handOver flushes stdout and starts the program through CLI::run, writing the token to its input. The program always inherits the tool's output. That is fine for most programs. It is wrong for the clipboard: wl-copy, xclip or xsel keep running to serve the selection, and the clipboard header already says they must not hold the tool's output open.

I'll have handOver take a Program::Streams argument and pass it on to Program::run, which replaces the CLI::run call. The parameter defaults to Program::Streams::shared, so existing callers keep the shared behaviour without edits. I'm adding it to the handOver signature rather than giving the clipboard its own spawning code, so the error messages stay in one place. Clipboard::copy can then point to handOver's failures instead of repeating them. Clipboard::copy still needs a look so it passes a non-shared setting.

A test should check two things. First, with the default, the program's output still comes after the tool's. Second, with another setting, a command substitution around a copy returns while a helper is still running.